Each plugin carries its own hand-written sequence-data lock class. The classes are nearly identical but differ in small ways, such as when they unlock. The two copies should become one shared helper that both plugins use. The ripplefold button-state names should also follow the k-prefix style of the neighbouring enums.

In ripplefold, SequenceDataLock takes an explicit PF_Handle, locks it through host_lock_handle, and unlocks in the destructor whenever the handle is non-null. The wavecrest copy reads in_data->sequence_data itself and unlocks only when data_ is non-null. Apart from those two points the classes differ only in the record type that Get() returns. That duplication is why the unlock conditions have already drifted apart. I want one class template, parameterised on the record type, in a shared header. It needs both a constructor taking (in_data, handle), for SetupSequenceData where the handle is not yet in in_data, and one taking only in_data. I still need to settle which unlock condition the shared version keeps, because the two copies disagree.

In this header I drop the class and include the shared header. Every call site becomes SequenceDataLock<ReplicaSequenceData> or SequenceDataLock<SpectrumSequenceData>. In the same pass I rename ButtonUp and ButtonPressed to kButtonUp and kButtonPressed, so they match kTrackNone and kRunMarkerIdle. That also touches InitSequenceData and the code-value test. Tests should pin the numeric values and the fresh-record contents.